When the program's working folder under the temporary folder cannot be used, the program only says that the web root directory does not exist. That message is wrong for a symbolic link, a plain file, or a folder owned by another user, and it does not say which path is at fault. Each case should get its own warning naming the folder, and the folder should be neither used nor deleted. A leftover working folder of our own should be made private whatever its mode, and emptied only by the running instance that holds the lock. A relative or untidy TMPDIR should also work.

Today, when the working folder is a symbolic link, start-up refuses to serve it, which is correct, but it reports this with the generic "ウェブルートに指定されたディレクトリが存在しません。" box and then terminates. The user cannot tell that the folder exists but is unacceptable, and cannot tell which folder is meant. The only test of this case, ForeignWorkingFolderIsNeitherUsedNorDeleted, pins down that generic message for the link. It also checks that the link's target keeps its file.

The cause is probably that the folder check gives a yes-or-no answer. Every "no" looks the same as "missing", so the logic cannot say why it refused. I want the check to say what it found: our own folder, a link, something that is not a folder, a folder owned by another user, or nothing at all. The same inspection should also set our own folder to mode 0700 whatever its mode. Then start-up can choose a specific message: "作業フォルダ <path> はシンボリックリンクなので使えません。", "… はフォルダではありません。", or "… はほかのユーザーのものなので使えません。". A folder that truly cannot be created, for example below a plain file, still gives the old missing-web-root message. That message is still accurate there.

The leftover question matters too. An older run may have left the folder, say with a manual page inside, and loosened its mode to 0777. Any instance that starts should restore 0700. Only the instance that holds the single-instance lock (the exclusive one) should clear the contents. A non-exclusive instance is probably about to hand over to a running one whose files are still in use. Clearing should empty the folder in place and never follow links out of it, rather than delete and recreate the folder. This relies on the folder-emptying helper that the paths tests cover. I still need to check how TMainLogic's constructor takes the exclusive flag.

I rule out simply deleting whatever sits at the path and recreating it. That would destroy a link's target, a user's stray file, or another user's folder. For a link and for a foreign folder, neither the target nor the foreign folder's mode may change. The work-folder path also has to come out in one spelling when TMPDIR is relative ("rel//tmp/") or holds "//." segments. Otherwise the web root and the served paths disagree. So the path is normalised against the current folder.

Edge cases: only root can give a folder to another user, so the foreign case is skipped for everyone else. With XDG_RUNTIME_DIR unset, TMPDIR alone decides the location. Each case has to leave the path clean with DeleteTree so that the next case can plant its own object.

The tests should pin down several things. For each unusable kind, they check the exact warning text and the Terminate call, check that the server stays inactive, and check that the outside file survives. For the foreign folder they also check that its 0777 mode and contents survive. For leftovers, they check that mode 0700 is restored in both exclusive modes and that contents go only in the exclusive one. For the uncreatable folder, they check the old missing message. For a relative or doubled TMPDIR, they check that the server is active, that WebRoot equals the normalised path, and that a written page is served with 200 OK.